Fuzz programs that feed raw bytes into places expecting text, such as host-supplied strings or text fields, need one shared way to turn those bytes into a string. It should resemble real input and never trip on invalid UTF-8 or embedded zero bytes.

The shared fuzz header has helpers for the libFuzzer entry point and for comparing parameter values with `requireSameValues`, but nothing for text. Each fuzzer that wants a string from its bytes would have to convert them itself. Handing arbitrary bytes to `juce::String::fromUTF8` probably asserts or loses characters when they are not valid UTF-8, which is noise rather than a finding. Zero bytes would also cut a string short. So I am adding one inline `textFrom` helper. When `CharPointer_UTF8::isValidString` accepts the bytes, it takes them as UTF-8 unchanged. Otherwise it takes each non-zero byte as one `juce_wchar`, the way a host might pass Latin-1. I prefer this to always mapping byte by byte, because that would never reach multi-byte characters. The header also gains `<vector>`.

The size is cast to int, which is fine for fuzz inputs. A check should pin down three things. Valid UTF-8 comes back unchanged. Invalid input gives one character per non-zero byte. The result never holds a null character.